The console front end decides what kind of status each download has ("Waiting", "Complete", "57", "1.5 MB so far..") by matching the status texts on its own, copying knowledge the download engine already has. Status classification should have one owner, the engine, so the console and engine can never disagree. The console's tests should stop pinning text rules it no longer owns.

Right now `KindOf` compares the status string against the list constants, checks for a "Preparing" prefix or the start-downloading text, and treats a "so far" suffix or an all-digit string as downloading. The console table and progress code all go through it. Once the engine offers its own classification of a status string, `KindOf` becomes a switch that maps the engine's kinds onto the console's, with Fetching and Preparing both shown as Preparing, Progress as Downloading, and Other falling through to Other. I keep the console's `StatusKind` enum because the table and views already depend on it. I don't replace it with the engine's enum.

The `StatusKind` test in this ConsoleText test file then checks the engine's text rules more than anything the console does. So I drop it along with the `StatusKind.h` include, and leave the `FitWidth` tests alone. Its cases matter, though: both ends of the percentage and "Preparing..." landing on Preparing, and the lowercase "complete", the empty string and "-5" all landing on Other. I still need to check that the engine's own tests cover those before I rely on them. A small mapping test on the console side could come later if it proves useful.